The test that runs the printed examples against their sample scans only checks that each scan is found and read without complaint. It also checks that at least some reference reflections were counted and that the measured maximum exceeds the minimum. It never checks that the run gets back what the samples were built with. That includes the psi shift, the deviation line in the listing, the incident intensity, the background and the scale of the calculated scan. A reader or comparison that goes wrong could still pass. The test should confirm that each example agrees with its own calculation.

Right now the test copies yig.dat and si222ag2.dat into a scratch folder laid out as the examples expect. It runs yig.inp, yig_explicit.inp and si222.inp, and asserts only weak properties: the run completes, scan_given is 1, nref is at least 5, imax_obs is above imin_obs, and "skipped" never appears in the listing. All of that would still hold if the reader picked up the wrong column or misplaced the background, or if the shift search landed on the wrong step. The test proves the plumbing and says nothing about whether the numbers mean anything.

The samples come from tools/write_sample_scans.py, so the expected values are known by construction. YIG's measured intensity is the calculated one shifted by 3 steps of 1/50 degree, and the listing should report a deviation of 0.060. Si 2 2 2 is shifted by -2 steps of 1/1000 degree, so the deviation should be -0.002. The reference reflections were counted for 2e10 incident intensity for YIG (ten times the tube default) and 1e10 for Si (the synchrotron default). The flat backgrounds are 0.5 cps for CAD4 and 1.0 cps for HUBER. I want the test to check each of these.

The loop over three bare names can't carry that, so I'll turn each example into a small record. It holds the input name, the expected shift, the exact deviation line, the reference count, the incident intensity and the background. The loop then reads everything from the record, and a future example needs one row, not another branch. I'll keep the comment next to the table so anyone changing the generator sees what the test depends on.

Integer quantities should match exactly: nref becomes an equality against 5 for YIG and 6 for Si, and nshift must equal the shift. For the deviation I'll match the formatted line from its start with has_line_starting, which also pins the sign and the three decimals. Counted quantities need tolerances. A few thousand counts per reflection puts the mean within about one per cent, so dimono/expected within 5 per cent leaves margin. The background comes from the ends of the theta profiles and is noisier, so I'll allow 15 per cent. The calculated scan is proportional to dimono and should reach the measured maximum, so imax_obs/imax_calc within 20 per cent is a loose but real check. I'll write these as ratios so one tolerance works for both samples despite their different magnitudes.

One edge case: yig_explicit.inp shares YIG's scan, so it gets the same expected values. If the explicit form parsed differently, that would show up. The "skipped" check moves earlier, so a reader complaint is reported before the numeric failures it would cause. The test is renamed to say agreement rather than just reading.

The state fields I rely on are nshift, dimono, bg_obs and imax_calc, and the listing must print the deviation line in exactly that form. Both need a look to confirm. Separately, the no-scan examples should stay the scan examples cut before their scan line, so that both runs compute the same scan. That belongs in the run tests as its own check, comparing the files text for text.